The raw-grid "Lecture" and "Envoi" buttons behave the same in every window that has them: the luminosity window, the 24C01 dump editor, and the switches window for reading. Yet each window carries its own copy of the port guard, the backed-up write and the refused-write message. These copies can drift apart. Every raw read and write should follow one shared behaviour, with the write always backed up first.

Today the helper file exposes PORT_OUVERT, rawExchangeAllowed and backUpPanelFirst. backUpPanelFirst returns a BeforeSending lambda. It captures the registry and image by reference, reads MSComm1's commPort and session, and calls backUpBeforeWrite. Each window then calls ::ECRIT_24C01 itself and passes that lambda. Each window also repeats the same guard. For a read it calls LIT_24C01 only when rawExchangeAllowed passes. For a write it returns early when the guard fails, runs ECRIT_24C01, and calls reportRefusedWrite when the outcome is refused. LUM, dump_24c01 and SW differ only in which TransferProfile they pass, where they get the exchange and the messages sink from, and in SW having no write.

I want to replace backUpPanelFirst with writeBackedUp, which performs the whole backed-up write. That way no caller can build the preparation and then forget to use it. The lambda can capture by reference safely because it runs inside the call. Next to it I'll add rawRead and rawWrite, which hold the guard and the refusal report and take the profile, rawWrite also the window name. This needs panel/report.h. The member ECRIT_24C01 methods shrink to calling writeBackedUp. The button handlers call the new helpers. Tests should check three things. With no open port, nothing is exchanged and the guard's message appears. A write backs up before sending. A refused write is reported exactly once.